Short sounds such as menu clicks are cut off or never heard when the caller plays them and drops the returned channel right away, which is how the menu commands use it. A sound should play to its end no matter who still holds the channel or the sound.

Today TSound::Play creates an OpenAL source, wraps it in a TChannel and returns the only shared_ptr to it. When the caller lets go, ~TChannel runs at once, and it probably stops and deletes the source. Nothing ties the sound's buffer to the source either, so dropping the TSound could free the buffer while it is still playing. I don't want to make every caller keep its channels alive, because play-and-forget is the natural use. So the audio device itself holds every channel it starts, and each channel holds its sound through shared_from_this. That keeps the buffer alive as long as the source. TSound is already handed out as a shared_ptr by FromWav, so enable_shared_from_this is sound there, though other constructors probably need a look.

Starting and resuming both go through one Start. Hold first drops every held channel that is no longer Playing, and a paused channel counts as not playing, so a resumed channel is never held twice. Finished channels stay held until the next Hold, which is acceptable. Without a device the source is 0, Start returns early and the sound pointer stays null. The device destructor must clear the held channels before it destroys the context, so their sources are deleted while it still exists. A test plays a click through the null driver, drops the sound and the channel at once, and checks through a weak_ptr that the channel is still alive and Playing.